Routing commands only take output letters A..D and input numbers 1..4. Users want to call inputs and outputs by names they assign, for example in a route command. When a token matches neither, the error should say that names are also allowed, and whether any are defined yet.

Today the argument parser for route rejects an output token that is not A..D with "output must be A..D, not 'E'", and an input token outside 1..4 with "input must be 1..4, not '9'". Those messages assume the letter or number is the only valid form. Once user-defined port names are accepted, a token like 'E' or '9' could be a name that simply has not been defined, so the old wording misleads. I word the new messages as a lookup failure: "no output is called 'E'; A..D or a name (none named yet)". This tells the user both accepted forms and hints that no names exist yet. I keep the text in the same wording for both so inputs and outputs read the same way.

The parser probably has to try the built-in letter or number first, then the name table, and only then fail. When some names do exist, the parenthetical should probably list them instead of "none named yet". That case still needs its own test. The existing error-table rows for "output E" and "input 9" have to change to the new text. They run with no names configured, so they pin down the "none named yet" wording.